Under QV_REALTIME, real-time scheduling and memory locking are requested before start-up has mapped the image. Locking all memory, present and future, can make later mappings fail under a low locking limit. Lock only what the cycle uses, once it exists. Also, a program that stopped itself (single step, breakpoint) should still sleep out its period until the supervisor writes a new status.

Today `startPacing` records the pacing and, when `pacing.realtime` is set, calls `platform::enterRealtime` right away. That asks for SCHED_FIFO and `mlockall(MCL_CURRENT | MCL_FUTURE)`. It runs as soon as the environment is read, before `layOutImage` and `startUp`. So every later mapping must be locked as it is made, and under a low locking limit those mappings fail. I am splitting the real-time step out into `enterRealtimeWhenAsked`, called from `runProgram` after `startUp` and from the period-keeping benchmark. `enterRealtime` drops MCL_FUTURE, and its comment says why. Keeping one call would force the pacing choice to wait for start-up, but the clock setup in `startPacing` belongs where it is.

The wait's `waitIsOver` returns on any STOP or END, so as I read it a program whose status is already STOP when the wait begins gets no wait at all. I will take the status at the start of `waitOutPeriod`. END still ends the wait, and so does a STOP written while running. Once the program has stopped itself, any new status ends it. Tests should pin both the self-stopped wait and the moved period. A moved period must not put a warning in the console naming the time spent waiting as a cycle's duration.